RAR 5 archives with encrypted headers are refused at open: RAROpenArchive fails with ERAR_MISSING_PASSWORD (22), while RAR 4 archives with encrypted headers open. Callers have to handle the two formats differently and cannot reach a RAR 5 archive's entries once they have a password. Both should open the same way, with the headers read after the password is set.

Today the extraction test in the Unsupported suite pins down the split. For the RAR 4 fixture it expects open to return 0, no names and ERAR_BAD_DATA at the end. For rar5-hpsw.rar it expects open to return ERAR_MISSING_PASSWORD. Container::Open reports HeadersEncrypted for RAR 5 because it has no way to decrypt the header block. Once RAR 5 header decryption works, that refusal has no reason to stay, and the RAR 5 case should behave like RAR 4: the archive opens, and the first header Next() reads without a password fails as damaged data. The difference is that in RAR 5 the main header is encrypted too, so the volume and solid flags stay unknown until a password is given.

I fold both fixtures into one loop with the same three expectations, tagging each failure with its path. I also assert that the temp directory stays empty, so that nothing is written when no password is given. The other documentation needs the same update: the open result codes in the public header, the Status comment, and the ArchiveInfo and SetHeaderPassword comments. The open-case tests and the component tests that expect error 22 now expect the RAR 4 style results instead.